Some parser and options tests are brittle and unhelpful when they fail. The command-form test repeats one near-identical assertion per keyword, and a failure does not say which script line broke. The options test pins exactly how a script given as "-" is stored, which is an internal detail rather than behaviour users depend on. The tests should stay just as thorough about real behaviour while being shorter and reporting the offending input.

Right now EveryCommandForm has nine separate EXPECT_EQ calls. Each passes a literal to parsed and compares .kind against a Kind value: None for the empty line and the comment, then Dump, Pull, Back, Idle, Pasteboard, Quit and ScrollBottom. If one fails, the message shows only the two enum values, so I have to work out from the line number which input was wrong. I plan to make this a single range-for over an initializer list of pairs of line and expected kind, and stream the line into the assertion. Each failure then names its input, and adding a keyword takes one more pair. I keep the structured, argument-bearing cases such as tap as separate checks below the loop, because they test more than the kind. The first element is written as a std::pair so the braced list deduces a single element type.

In DeviceClockScriptAndMistakes the check that options->script equals "-" ties the test to how the stdin marker is stored. The behaviour that matters is still asserted next to it: a script forces effectiveClock(false) to Manual, while effectiveClock(true) gives System. The device, systemVersion and home checks stay as they are. So I drop only that one equality and leave how the script source is represented free to change.

This goes with loosening other tests in the same spirit, such as a captcha test that should check only for a PNG signature rather than minimum pixel sizes. No production behaviour should change here.